The tree lookup has two nearly identical helpers, one returning the first entry at or after a probe and one returning the last entry before it. Callers have to pick between two names for what is really one operation with a direction. I want a single direction-parameterised lookup so the duplication goes away and callers can pass direction through.

Today `firstFrom` and `lastBefore` are copies of each other. Each declares an optional `CdxEntry`, calls `scan` from the probe with a hard-coded direction (true for forward, false for backward), stores the first entry the callback sees, and returns false to stop. The only difference is that boolean. I'm folding them into one `nearest(start, forward)` that passes the flag straight to `scan`. That fits how `scan` already takes the direction as a parameter. Keeping the two old names as thin wrappers would keep some call sites readable, but it would also keep two names for one operation. Callers that already hold a direction would still need an if/else to pick one.

Every caller of `firstFrom`/`lastBefore` and the header declaration need updating, and those still need finding. Behaviour should not change. Tests should pin that forward returns the same entry the old `firstFrom` did and backward matches `lastBefore`. They should also cover an empty result in both directions.